A cancel or an expired deadline does not reliably end an HTTP request on Windows. When the server is slow to answer, the calling thread can stay blocked inside WinHTTP until the answer finally arrives, so shutdown and timeouts hang for as long as the server takes. A cancel should end a request within moments, and the deadline from the client's limits should end it close to when it expires, reporting the usual cancelled or timed-out errors. A request made inside an `HttpCancelShield` must still run to its answer.

Today the client runs WinHTTP synchronously. For each request, a `Watchdog` starts its own thread and checks every 100 ms whether the deadline has passed or the client has been cancelled (unless the request is shielded). When either happens it closes the request handle, expecting the blocked `WinHttpSendRequest`, `WinHttpReceiveResponse` or read call to fail at once. The call then maps what the watchdog recorded to `kHttpTimedOut` or `kHttpCancelled`.

The weak point is that expectation. Closing a handle does not always wake a synchronous WinHTTP call that is blocked waiting for the server. A slow answer can keep the thread blocked until the response comes, and the watchdog has no other way to interrupt it. A shorter poll or tighter `WinHttpSetTimeouts` values would not help. The poll only decides when the close happens. The timeouts are based on lack of progress and know nothing about our cancel flag. So I want the calling thread itself to do the waiting, in a form it can give up.

WinHTTP's asynchronous mode gives me that. I open the session with `WINHTTP_FLAG_ASYNC` and install a status callback for completions and handle events. Each step (send, receive headers, each read) then records in a shared `Exchange` whether it finished and how many bytes it moved. The caller waits on a condition variable in 50 ms slices. On every wake it checks, in order: did the step finish, is the client cancelled (unless shielded), has the deadline passed. That makes the watchdog thread unnecessary, so it goes away. I compute the deadline and read `HttpCancelShield::active()` once, at the start of the call.

Lifetime is the delicate part. After a cancel, a step may still be pending when the call returns. WinHTTP may then still write into the read buffer or read the request body until the request handle is really gone. So the body is copied into the `Exchange`, the chunk buffer lives there too, and the request handle's context holds a heap-allocated `shared_ptr` to it. That pointer is deleted only on `HANDLE_CLOSING`. The session and connection carry no context, so the callback ignores a zero context. If setting the context option fails, I delete the pointer myself. I call `begin()` before issuing each step, so a completion that arrives quickly is never reset afterwards.

The body loop changes as well. Instead of `WinHttpQueryDataAvailable` followed by a read of exactly that size, I issue async reads into a fixed 64 KiB chunk. A read of zero bytes ends the body. As before, a failed read ends the body quietly with what has arrived so far. A cancel or deadline during a read now fails the whole exchange rather than returning a truncated body. The `max_body_bytes` check is unchanged. Failing to install the callback reuses the `WinHttpOpen failed` text, and send or receive failures keep "HTTP send/receive failed". Includes change from `<thread>` to `<memory>`.

A test should use the simulator's slow fault on `/markets/` and pin three behaviours. A request cancelled half a second in returns `kHttpCancelled` well before the slow answer would arrive, and a later request on the still-cancelled client is refused with the same error. A shielded request started before the cancel runs to a 200. A client with a 1500 ms deadline returns `kHttpTimedOut` without waiting for the server. The time bounds should be loose enough to avoid flaky failures but still shorter than the injected delay.